The server window's grids wrap or clip their captions and cells. The window also opens at a fixed size wherever it happens to land. A refresh of the directory loses the administrator's selected row, and closing or minimising has no sensible place to go on desktops without a tray. Grids should show whole, readable rows, the window should fit the screen, selections should survive refreshes, and putting the window away should work everywhere.

Today the constructor calls resize(760, 520) no matter which screen the window is on. readOnlyGrid leaves word wrap on, so long captions and cells break across lines or get clipped. When the controller reports a change, the departments and users models are probably rebuilt from scratch, which drops the selection. The disabled column also shows raw "True"/"False" where it should use translated text. I'll give the header a placeOnScreen step that starts from the preferred size but keeps the window inside the available screen area. I'll add fitUsersColumns and widenActiveUsersColumns so the grids are sized for their contents, with a cap on very long addresses and remarks. Columns fit lazily through tabShown, because a hidden view has no useful metrics. selectedKey reads the first cell of the selected row (the department name or user id) before a refresh, so selection can be restored by key rather than by row index, since rows can move.

Hiding to the tray only works if a system tray actually exists. canHideToTray checks for that, and putAway falls back to minimising when there is none, so the window never vanishes out of reach. I'm exposing usersView and tabs so tests can reach them. The tests should check that word wrap is off, that every section is at least as wide as its header hint and as its widest cell, and that the selected row survives a directory refresh. The skin has to be applied in those tests, because its paddings decide what fits.